Callers decide whether a database read found no row by comparing the error's text with "sql: no rows in result set". That is fragile. If a caller wraps the error with a prefix, it is no longer recognised as "nothing found". Any other failure that happens to carry the same text is wrongly taken as "nothing found". It also means the user-facing message can never be reworded. "Nothing found" should be a kind of failure that survives wrapping and is told apart from other errors without reading the message. Single-row reads and updates, including the vault update, should report it that way.

Today a Status is only an optional message. IsNoRows returns true when the status is an error whose message equals kNoRowsMessage, and QueryRow returns Status::Error(kNoRowsMessage) when sqlite3_step gives SQLITE_DONE. Wrap builds a new Error from the prefix plus the old text. After wrapping, the equality check fails and the caller treats the failure as a real error. The reverse also happens: a plain Error that carries that exact text passes as "no rows". The root cause is that the only thing distinguishing kinds of failure is human-readable text, and the header says that text is written for the cashier.

I'll give Status a code: kOk, kUnknown for failures nobody tells apart, and kNotFound. Error sets kUnknown, a new NotFound factory sets kNotFound, and Wrap keeps the original code. The database layer gains NoRows(), which returns NotFound(kNoRowsMessage), and QueryRow returns it. IsNoRows then checks only for kNotFound. I could have matched the message with a suffix or substring check instead, which would handle wrapping. But that still misfires on a foreign error with the same text and still ties behaviour to wording, so a code is the right fix. The enum stays minimal, and the header comment says to add codes only when a caller decides on them.

Other places that build a no-rows error by hand need a look. The vault repository's update of a missing row probably does, so that it returns NoRows() rather than Error(kNoRowsMessage). The test should use a table of cases:
- a QueryRow with no result gives kNotFound;
- UpdateVault on an empty vault table gives kNotFound;
- a wrapped NoRows keeps kNotFound under the prefixed text;
- Status::Error(kNoRowsMessage) is not no-rows;
- a statement against a missing table is a plain error;
- success is kOk with an empty message.

Each case should also check that ok() agrees with the code being kOk, and that the messages stay unchanged.